Open Vector reads a DXF but tells the user nothing about what happened to each entity type: what was read, flattened, expanded, dropped or skipped. The window should be able to show that summary after opening, so users can see what the file contained and what was lost.

Today OpenVectorDocument builds a DxfReadReport as a local variable. It passes that report to formats::ReadDxfFile, checks report.opened and the completeness result, and then throws the report away. The per-type counts and drop reasons are collected, but no caller can reach them, so the window cannot hand them to formats::DescribeDxfRead. I could return a pair or a result struct, or make the window call ReadDxfFile itself. Either choice would touch every caller and duplicate the early-end warning logic. An optional out-parameter, formats::DxfReadReport* report = nullptr, keeps existing callers unchanged. In the body I bind a reference to either the caller's report or a local one, so the rest of the code reads the same. The header needs dxf_reader.h included for the type.

The doc comment also needs updating. It should say the reader takes ASCII or binary, which probably reflects reader changes that still need a look. It should say that null now means only "could not be opened". When the function returns null, a caller's report still holds opened == false, which is worth noting.

Since the summary will now be shown to users, its counts matter. Records inside block definitions should count only where INSERTs place them, not also as "read". Tests should pin that a passed report matches DescribeDxfRead's expected lines, and that passing null still opens the file.